The same printf-style message helper is copied into three places under different names: Report, Show, and ReportFormatted. The copies could drift apart, and none of the code that uses them can share one. There should be a single formatted-report entry point next to ReportMessage, and all callers should use it.

Right now three sources each have their own variadic wrapper: Report in the session code, Show in the volume-joining code, and ReportFormatted in the send-preparation code. Only the last is declared in a header, and it sits in a header for volume preparation. All three do the same thing. Each formats into a kMessageTextSize buffer with vsnprintf and passes the text to ReportMessage. An over-long message is cut off by vsnprintf, and that truncation should behave the same wherever it happens.

I'll put one definition, ReportFormatted, in the report_message source beside ReportMessage and add the cstdarg include there. I keep the name ReportFormatted because one caller already uses it. Then I delete the three copies and rename the Report and Show calls. Its declaration has to move out of the volume-preparation header into the report_message header, and that still needs a look. Callers that returned through Report also need checking, so a negative result from ReportMessage still reaches them. A test should check that a formatted progress line produces the same text, and that the stop result passes through unchanged.